When someone mistypes a command or option, snav reports "unknown command 'discovr'" or "unexpected '--aliase'" and stops there. The user has to open the help and hunt for the right spelling. The message should also offer the likely intended name, as in "did you mean discover?" or "did you mean --aliases?". It should offer nothing when no name is close. A mistyped secret option such as "--pasword" or "--wifi-kye" must still keep its value out of the error message, the same as the correctly spelled option does.

Today the help formatting code has its own `Fill`. It splits the text into paragraphs and greedily packs words into lines of `room` characters, using a local `Words` helper. The terminal code already provides a `Wrap`, so I want `Fill` to call `Wrap(text, room, 0)` and split the result on newlines. That removes a second wrapping routine. I should check that `Wrap` keeps the same rule, that a word longer than `room` sits on its own line, because the comment on `Fill` promises that.

The main need is suggestions. The parser only gives me the unknown word, so I need a function that picks the nearest name from a list. I want one rule for both subcommand names and long options, so `ClosestName` takes a word and a vector of candidate names. I considered offering every name the word is a prefix of. That gets noisy, so the function returns a name only when exactly one longer name begins with the word, and only when the word has at least 3 characters. Otherwise it falls back to edit distance. It uses Levenshtein, with swapping two neighbouring letters counted as one edit so that transpositions score 1. A candidate must be fewer than 3 edits away and also fewer than half its own length. The second condition stops short names from matching almost anything. On a tie, the first name in list order wins. "frobnicate" should get no suggestion at all.

For options I also need the candidate list. `LongOptions` walks from the chosen app up through `get_parent()` and collects each option's long names with "--" in front. That way a subcommand also matches options it inherits from above. The header needs `<vector>` and the two declarations. I still need to confirm that `CLI::App` is visible where the header declares `LongOptions`.

In the parse code, the unknown-command path gathers the subcommand names and adds "; did you mean X?" when `ClosestName` finds one. The extras path does the same, but only when the first extra starts with "--". It cuts the word at '=' first, so "--paralel=3" still matches "--parallel". There is also a secrecy edge case. `DescribeExtras` decides whether to hide the following word based on an exact match in `kSecretOptions`. A misspelled "--pasword" fails that check, so its value would be echoed back. I want that check to also treat anything close to a secret option as secret.

The tests should check several things. "discovr" should suggest discover, "--aliase" should suggest --aliases, "--paralel=3" should suggest --parallel, and "--jsn" should suggest --json. "frobnicate" should end right after the quoted name, with no suggestion. The never-repeat-secrets test should add "--pasword" on discover and "--wifi-kye" on setup.